The property-streaming sources are laid out inconsistently. Trailing comments sit two spaces after code in some places and one in others. Short case labels are stacked over several lines in one spot and kept on one line in another. Designated initializers wrap at arbitrary points. Bring these files to one consistent formatting style so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In this header the TPropertyKind enumerators and the TPropertyInfo members carry trailing comments. Some are aligned by hand with two spaces before the slashes, while others, such as ValueNames and Default, are padded to line up with the comments above them. Elsewhere the code mixes styles in the same way. The JSON conversion and the reader split trivial case bodies onto separate lines, except vaDate, which already sits on one line. The reader also crams vaExtended's two reads onto one line. The list builders wrap their designated-initializer lists wherever the line happened to fill. None of this follows a single rule, so I am formatting it as a formatter would and not fixing spots one at a time.

In the header I only normalise the spacing before the trailing comments. Enumerator order, member types, defaults such as Min, Max and Kind, and the comment texts all stay as they are. Designated initializers have to stay in declaration order, and the reflowed Add calls keep that order. Because nothing semantic changes, no new test is needed. The existing property streaming and JSON tests should simply pass unchanged, and a clean build confirms that no initializer was reordered.